Two collectors each carry their own 128-bit sum type and their own code for writing a sum of cents as text, and the two versions already differ. One writes whole amounts with a sign. The I200 day-balance message builds the figure by hand from integer and remainder parts. I want all collectors to share one definition of an amount sum and one way of showing it in messages, with the file's separator, so they stay consistent and new checks don't write yet another copy.

Right now this file defines its own __int128 Sum and an amountText helper. The helper takes the magnitude as an unsigned 128-bit value, pads the digits to at least three, puts the separator before the last two, and adds "-" for negatives. The I150/I200 month comparison and the L150/L180 payment mismatch both call it. The block I accounts collector keeps a separate Sum, an UnsignedSum and a digitsOf helper. It prints the day difference as digitsOf(a/100), then the separator, then a %02 of a%100. That is the same text reached another way, and so is a second place where a bug could hide. The cause is that nothing common exists for a type that every amount-summing collector needs.

I'll move the typedef into the shared collectors header as CentsSum, with the comment about 18-digit amounts times millions of entries. Next to it goes centsText, which does what amountText does now. Each file keeps a local `using Sum = CentsSum` so its existing code doesn't change. I'm keeping the unsigned cast before negating so the most negative value doesn't overflow, even if no real file can reach it. The day-balance caller passes the absolute net. Tests should cover 0 ("0,00"), 5 ("0,05"), -5 ("-0,05"), 123456 ("1234,56"), a value above 64 bits, and a custom separator. The day-balance message text should come out the same as before.